Daily runoff is the innermost loop of a long run, and at simulation level 1 it does more work per land use than it needs. Every land use re-decides, each day, which curve-number rule applies, even though that depends only on the day's 5-day water, melt and season. The level-1 loop also carries the erosion and washoff branching that never fires at that level. I want level-1 runoff to be cheaper per land use. The daily runoff and per-land-use monthly totals must stay bit-for-bit identical across all levels, including land uses with no curve number.

Today `dailyRunoff` loops over land uses and calls `dayCurveNumber(cn, a5, melting, growing)` for each one. That function first checks melt, then branches on growing versus dormant, then compares `a5` against the season's wet boundary (5.33 or 2.79) and dry boundary (3.56 or 1.27), and interpolates between class values. None of those decisions depend on the land use, yet they are repeated for every one, every day. The same loop body also accumulates `weighted` and `luRunoffMonth`, then calls `addDailyErosion` for rural land uses when `level > 1` and `urbanWashoff` for urban ones when `level > 2`.

There are two costs. One is the repeated day-level branching. The other is subtler. The erosion and washoff calls take the whole `ModelState`, so the compiler probably cannot keep `w.area`, `r.luRunoffMonth` or `w.landUseCount` in registers across iterations. It has to assume those calls might change them. At level 1 neither call runs, but the code is still there, and it still blocks the optimisation.

I will settle the day's band once, before the loop. It records whether the day is wet (melt, or `a5` at or above the wet boundary), in the upper band (holding `a5 - dry` and the band width), or in the lower band (holding the dry boundary and `a5`). The per-land-use function then only switches on that and does the same arithmetic. I must keep the floating-point operations exactly as they are: `a5 - 3.56f` computed once and divided by `1.77f` gives the same float as before, and the lower band still divides `a5` by the same dry boundary. Melt must still win over everything, as it does now.

For the loop itself, a single loop with the band hoisted would still leave the opaque calls in the body. So I will split on `level == 1`. That path only computes runoff for land uses whose `curveNumber[k][2]` is positive, using hoisted `area` and `luRunoffMonth` pointers and a hoisted count. Skipping land uses without a curve number matches today's behaviour at level 1, because they contribute nothing. Every other level keeps the existing loop shape. In that loop, land uses without a curve number still get `q = 0` passed to `urbanWashoff`, and rural ones still get `addDailyErosion`. I will put the runoff depth in a local lambda so both paths share it. That keeps the zero-curve-number `RunError` raised from one place, with the same message.

The edge cases are each band boundary in each season, since `a5 = 4.1` is upper-band in the growing season but wet when dormant, and `a5 = 2` flips the other way. Melt on a dry day must still force class III. A land use with a zero class-II value must still produce no runoff and no monthly total at either level. The `water <= 0.2*s` guard and the zero-curve-number throw are unchanged inside the shared lambda.

A test should run the same watershed at level 1 and level 2. It should include a cropland, a land use with no curve number sitting between the others, and an urban one. It should cover a spread of `a5`, water and melt values in both seasons, and compare `daily.runoff` and each `luRunoffMonth` entry with exact equality, not a tolerance, since the point is bit-identity. It should also assert that runoff is positive so the comparison means something. Finally, it should check that the land use without a curve number stays at zero.